Several test fixtures each carry their own copy of the same logic: make a uniquely named temporary folder, write files into it, read them back, and delete it afterwards. The copies have drifted slightly, with ASSERT_NE in one, EXPECT_NE in another, and a destructor in a third. One shared temporary-folder helper should replace them, so fixtures stay short and cleanup behaves the same everywhere.

The package folder fixture makes its root by calling mkdtemp on a "velko-package-XXXXXX" template in SetUp and runs remove_all on it in TearDown. It also has its own write helper, which creates parent folders and writes the content in binary, and its own read helper, which reads the whole file. The fs, links and apply fixtures and the HTTP test helper's TempDir repeat this pattern. I am moving all of it into one testing TempFolder that takes a name prefix, exposes path, write and read, and removes the tree on destruction. The fixture then holds a TempFolder member and keeps root set from tmp.path(), so the existing tests that use root do not change. write and read become one-line forwards.

Because tmp is declared before root, it is initialized first, so root gets a valid path. Cleanup now happens when the fixture is destroyed, not in TearDown. Probably the uninstall test that called TearDown() by hand in a loop needs a look, so it wipes and recreates root itself. The tests should still find written files under root and read back what they wrote.